When a configured classification has an empty header code, its records are not recognised. The classification dialog opens on the first classification instead of that one, so a reply that inherits it shows the wrong choice. A record with an empty code should select the classification configured with the empty code.

In setRelFormFromXJSONStr, a record with an empty "x-class" always ends up at index 0, or at -1 when the list is empty. The other branch searches for the matching code, but this branch never looks. The empty value therefore means two things: no record or no class, and the code of a real classification. I want to keep both. If the parsed root is an object, I scan for the first index k where Line(xHeaderClassStr, k) is empty and select it. If the root is not an object, or no classification has an empty code, the old fallback to 0 or -1 stays. Checking IsObject keeps an unparsable or absent record from picking the empty-code classification.

The subject prefix code has a matching empty-code case, handled elsewhere through ClassIndexOfCode. A test should set up a classification with code "" at index 3, classify a mail with it, reply, and check that the dialog opens with ItemIndex 3. It should also check that a lower choice is refused and that the quick select works.